When two streams that need a fragmented format run at once, yt-dlp writes its part files into the service's own working folder. The concurrent runs can take each other's parts. Each stream run should get a private folder that is cleaned up afterwards.

Today StreamRelay::Begin hands the commands to ProcessRunner::StartPipeline, and the programs inherit the service's working directory. With "--output -", yt-dlp puts a fragmented format's parts beside its output, which means in that shared folder. Two streams at once can then collide. The resolver already owns a private temporary folder for the description files. I want each run to get a subfolder there, and I want the relay to own it so it lives exactly as long as the programs do.

Begin therefore takes a ScratchFolder as a unique_ptr, stores it, and passes its path to StartPipeline. StartPipeline adds a chdir file action when a path is given and otherwise leaves the working directory alone. The folder member is declared before run, so on destruction the runner ends and reaps the programs before the folder is removed. A null folder is still accepted and gives an empty path. Begin does not check the folder itself; ServiceRoutes::Stream answers with an error if NewRunFolder fails. A test should check that two concurrent streams get distinct folders, and that each folder disappears only after the relay is destroyed.